The harness that runs a G-code file through the interpreter and collects each motion as a Move records the endpoints, centre, plane, motion type and block number, but not the feed rate in force when the move was made. That means tests cannot check that F words are honoured, for example that a feed set on one line carries over to later moves, or that arcs and straight feeds see the right rate. Each recorded move, straight or arc, should carry the feed rate that was in effect at the time it was issued.

Right now `run` reads the interpreter's canonical call output line by line. It keeps a little state as it goes: the current plane from SELECT_PLANE, the machine position in px, py and pz, and the block number. For each STRAIGHT_FEED or STRAIGHT_TRAVERSE it builds a Move from that state, and for arcs it does the same from the arc arguments. SET_FEED_RATE calls are probably ignored, because no branch handles that name. So the feed rate never makes it into the results.

What I'll do is treat feed as one more piece of running state, the same way plane is handled. I'll keep a `feed` variable that starts at 0. When I hit SET_FEED_RATE, I'll pull the first number out of its arguments with `detail::numbers`, and only if the list is non-empty, so a malformed line does not index into an empty vector. Then the straight-move branch and the arc branch both stamp `m.feed = feed`. Move gets a `feed` field with a default of 0, just like cx and cy. I could re-parse F words from the source block instead, but that would throw away the interpreter's own view of modal feed and unit handling. The canonical call is what actually counts.

A few edge cases. Moves made before any SET_FEED_RATE report 0. Traverses get the current feed too, even though they do not use it, so tests should only assert on feed for feed moves. Tests should check three things: a feed set once carries over to later blocks, a new F value changes the moves that come after it, and an arc records the feed as well as a straight line does.